The usage builder puts the arguments loop on two lines, while the commands loop just above it sits on one line. The related help tests are also laid out inconsistently. I want the formatting made consistent so these files match the project's line-width layout and diffs stay clean. Behaviour must not change.

In buildUsage, the loop over commandHelpTable appends each padded name plus firstLine(help) on one line. The loop over argumentHelpTable does the same work, using a "--" prefix and a 12-wide field, but its body is wrapped onto a second line. Both loops build their text the same way. Only the layout differs, probably from a formatter run with a different column limit. I'm joining the arguments loop onto one line so the pair reads alike. I'm not refactoring the two loops into a shared helper, because this is purely a layout cleanup and the output must stay byte-for-byte the same.

The same formatting pass reflows the end-to-end help test. It aligns the columns of the expected command list and wraps one EXPECT_EQ that runs too long. Nothing semantic moves, so no new test is needed. The existing UsageScreenListsTheThirtyCommands test should pass unchanged, since it already checks the exact usage lines.